Code that used to call the system's plain message box, given an owner window, text, caption and a numeric style such as "Yes No Cancel" or "Abort Retry Ignore" plus a default-button position, has nothing to call on this platform. It should get a box with the standard button set for each style and the usual button ids back, or 0 when no box can be shown. Tests also need a way to ask whether the current thread's boxes are being answered by a script. A box that cannot be shown should leave the same caption-and-text trace on stderr as today.

Today `ShowModalBox` first gives a thread's interceptor the chance to answer. If there is no answer and stdin is not a terminal, it writes a block to stderr built from "== caption ==" and the printable text, then returns `kModalBoxFailed`. Otherwise it adds the button labels, marks the default, and asks the terminal. The only entry point takes a full `ModalBoxRequest`, so a caller with a classic style word has to build the button list itself.

I want a `SystemMessageBox(owner, text, caption, style)` that turns the low four bits of the style into a request. 0 or anything unknown gives OK. 1 gives OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, 6 Cancel/Try Again/Continue, each with the conventional ids (OK 1, Cancel 2, Abort 3 up to Continue 11). The default position comes from bits 0xF00. A position past the end of the button list falls back to the first button rather than pointing at nothing. The owner window is ignored for now, which is why a forward declaration of `Window` is enough. A `kModalBoxFailed` answer becomes 0, because callers of this kind expect 0 as "no box". I am routing everything through `ShowModalBox` rather than writing a second terminal path, so the interceptor and the terminal handling stay in one place.

The stderr text for a box that cannot be shown becomes its own function in `detail`, declared in the header, so other code can leave the same trace. `ShowModalBox` now calls it in the non-terminal branch and builds its display string only after that check. `ModalBoxScripted` simply reports whether the thread's interceptor is set, so tests and callers can tell a scripted run from a real one.

Tests should cover several things. For each style value, the interceptor should see the expected labels and ids, and unknown low bits should give plain OK. A default position that is in range should be honoured, and one out of range should become 0. Failure should return 0, and the non-terminal path should still write the caption and text to fd 2. `ModalBoxScripted` should flip when an interceptor is installed and removed.